The fort.2 constants reader has its own private routine for reporting bad input. Other readers that need to complain about a bad line in some other input file cannot reuse it, so each would end up with its own copy. That routine also writes to standard error without first flushing standard output, so buffered output may not come out before the error. I want one shared way to report "file, line, message" and exit with code 1. The fort.2 messages must keep their exact current text. The touched sources and the constants-reader tests should also be brought in line with the project's formatting style.

Today the reader keeps a variadic `fort2_error` in its anonymous namespace. It prints "Error:  fort.2 line %ld: " using the file-level `value_line`, then the formatted message and a newline, and calls `std::exit(1)`. It carries a printf format attribute, so mismatched arguments are caught at compile time. The problem is that it is tied to one file name and one global line counter, and it never flushes stdout. Any other input reader would have to duplicate it. I'll move the routine into the unit-files module next to `close_unit_file`, since that is already where the process-wide files and their fatal errors live. The new routine takes the file name and the line number as explicit arguments and keeps the `[[noreturn]]` marker. Its format attribute moves to positions 3 and 4 so format checking still works. It flushes stdout before writing to stderr.

Every call site in the reader then passes "fort.2" and `value_line`. Those call sites are the out-of-range check in `read_int`, the NDIM bound, the user-parameter-list length check and the parameter-index range. The `<cstdarg>` include moves with the code. The printed text has to stay byte-for-byte the same, including the two spaces after "Error:" and the single trailing newline. The exit status also stays 1.

The constants-reader tests need no behavioural change. `BadSet` already pins the full message for `NdimZero` with ^ and $ anchors, and the other cases match substrings such as "fort.2 line 1: NDIM=2000000000 is out of range". Those expectations are what I'm relying on to prove the move is transparent. In that test file I'm only reformatting: indenting the `protected:` specifier, joining the `u_weight` loop onto one line, and rewrapping `kTail` and the long `NdimZero` entry to the line width. The other touched sources get the same treatment. It is probably worth adding a case later that checks stdout is flushed before the error appears.